A tray icon with no menu of its own still advertises a menu object. Hosts then show an empty menu, or their own, on right click, and the page never hears the click. Separately, a hidden icon is still reported as hosted. Hidden icons should count as not hosted, and menu-less icons should pass right clicks to the page.

Right now `hosted()` is true whenever the watcher exists, we are registered and a host is registered. It ignores `state_.visible`, so an icon the page has hidden still reports that it is hosted. Nobody is showing a hidden icon, so I'll add the visibility check to `hosted()`. Whatever reads it will then treat a hidden icon like one with no host. I still need to check those callers, since their fallback behaviour may now trigger while the icon is hidden.

The `Menu` property always returns `kMenuPath`, even when `state.menu` is empty. Hosts see a menu path and on right click open that empty menu, or fall back to their own. They never call ContextMenu, which is what the page listens for. Returning "/NO_DBUSMENU" when there is no menu should make hosts call ContextMenu instead. I'd rather do this than export an empty menu because it keeps the right click with the page. When the menu is set or cleared later, probably a property-changed signal for `Menu` must be emitted; that path needs a look. Tests should check the property value with and without a menu, and that `hosted()` is false while hidden and true again once the icon is visible.